A set of files is replaced in one step: every new file is staged beside its target, a journal is written beside the project file, and then the staged files are renamed into place with the project file last. If the process dies after the journal exists, the next start finishes the set. Today nobody can stop at that point on purpose, so the recovery path cannot be exercised in-process. Worse, if the object is destroyed then, it deletes staged files the journal still names. Callers need to be able to fix the new set first and swap it in later, with nothing lost between.

Right now commit() does everything in one go. It moves the anchor to the end of m_entries, writes the journal atomically, and renames each staged file over its target, moving the old file aside first. The destructor removes staged files whenever m_committed is false. So if the journal is written and the object goes away before the renames finish, the staged files are removed while the journal still points at them. completeInterrupted() would then have nothing to move into place. The only way to reach the "journal written, set not applied" state is a real kill, which a test cannot produce cleanly.

I'll split commit() at the journal. The first half orders the entries and writes the journal. If that fails, it still removes the staged files and reports the error. If it succeeds, it records that the set is prepared. The second half does the renames and the rollback, and it reports the failing target through its own fail lambda. commit() becomes the two halves in sequence. When the first half fails, commit() reports m_anchor as the failing target, as the journal failure does today, so existing callers see no difference. The destructor keeps removing staged files only when the set is neither prepared nor committed. Once prepared, the staged files belong to the journal.

Another option is a test-only hook inside commit(). But a real split is simpler, and it also gives callers the decide-now, apply-later order. While there, I'm dropping the branch that cleared entry.kept when the target exists but isn't a regular file. A folder in the target's place already makes renameOver fail and sends us into rollback, so I'll leave a comment saying that instead. I still need to check that nothing in the rollback or the journal relies on kept being empty in that case. The header comments need the same updates: what the destructor keeps, and what each new entry point promises.

Tests should pin down four things. First, when the object is destroyed after the set is prepared and before the renames, the staged files and the journal stay on disk, and completeInterrupted() then produces the new set. Second, destruction without preparing still cleans up the staged files. Third, a failed journal write removes the staged files and makes commit() report the anchor. Fourth, commit() behaves as before on success, and a folder in a target's place still fails and leaves every target as it was.